When a project file is damaged (it ends too early), the program quietly opens whatever it could read, with the missing values zero or empty, and says nothing. A plain Save then writes over the damaged file, which may destroy data that could still be recovered. Opening a project should say that the file was damaged, mark the window caption, and make Save ask before it overwrites that file. It should also report, in one message, any phrase files or tracks that cannot be found, and give a clearer message when a file is not in project format.

Today OpenProjectPath calls LoadProject, hands the session to document_.ReplaceSession and switches on load.outcome. Opened only records the recent-project entry. Unreadable shows the path and message. Every other outcome, wrong format included, falls to the default branch, which shows load.message alone. After the switch it calls SessionReplaced, ShowStateError and UpdateDisplay. The load result already carries a damage description, but nothing reads it. So a truncated file looks exactly like a good one, and SaveCommand writes over it whenever the file exists.

I want a member flag, openedDamaged_, set from whether load.damage is non-empty. It controls three things: a warning on open that quotes the damage text and suggests saving under another name, a caption suffix, and a question in SaveCommand before it overwrites the file. I considered refusing to open damaged files, or forcing Save As every time. Refusing throws away what was read. Forcing Save As takes the choice away from someone who knows the damage does not matter. So ConfirmOverwriteDamaged asks: yes writes over the file, no falls through to SaveAsCommand. I make it virtual, next to ConfirmReplace, so tests can answer it without a real dialog.

The flag has to be cleared wherever the project stops being that damaged file. NewMIClick resets the project, a successful SaveCommand writes a full file, and SaveProjectAs points the document at a new file. If a save fails with EInOutError, the flag stays set, because the file on disk is still the damaged one. I also move SessionReplaced above the switch and set the flag before it. SessionReplaced probably refreshes the caption, so the " (файл повреждён)" mark should be visible before any modal message opens. I still need to check that nothing in SessionReplaced depends on the message order.

While I am here, I add two messages. WrongFormat gets its own branch that shows WrongFormatMessageFor(path) instead of the bare loader message. After a successful open, ShowMissingMedia collects the missing media through MissingMedia, using the document contents and ProjectFolder, and shows one MissingMediaMessage if the list is not empty. The same check runs before playback, where a message during the full-screen show would be covered. Unreadable and other failures do not check media, since nothing useful was opened.

Tests should cover these points. A truncated file opens with the flag set, shows the warning, and has the caption suffix. Save on that project calls ConfirmOverwriteDamaged, and a "no" answer leads to Save As, not a write. Saving, Save As and New each clear the flag. A well-formed file never triggers the question. A project with absent media produces exactly one missing-media message, and a wrong-format file shows the specific wrong-format text.